When the program is started to open an archive that cannot be opened, its only window closes and the program still exits with code 0. Scripts and callers cannot tell that it failed. The program should exit with 1 when its last window went away because its view failed.

Today CMgrFrame's WM_CLOSE handling calls QApplication::exit(0) unconditionally, and Release just saves the config when releasing the last frame and destroys the frame. Nothing records why the last frame went. So an archive that fails to open looks the same to the caller as a normal close. The frame already knows when its view refused what it was made for. I want CMainFrame to expose that as a read-only query, ReleaseAsked(), backed by its own releaseAsked_ flag. CMgrFrame then keeps an exitCode_ member, set to 1 in Release only when the frame being released is the last one and it asked to be released. The code is taken into account only when the last frame goes, because a failed extra window among others should not change the program's result.

While touching exit, I also have to handle nested loops. A window still open for a job, such as the error list of an extraction whose frame was closed, runs its own loop inside the main one. So the exit call goes through ui::RunAtOuterLoop, capturing exitCode_ so the right code reaches the outer exec. RunMessageLoop returns that code. Afterwards it runs ui::DestroyPendingWindows, for frames whose destruction waited on a nested loop that ended early. On the end-session signal path, when no frames remain and loopLevel is above 1, the program exits directly instead of waiting for that window. Tests should check three things. A bad archive alone should exit with 1. A failure while other frames stay open should leave the code at 0. A normal close should still give 0.